The HEIF/AVIF thumbnail decoder and the full HEIF decoder each carry their own copy of the same libheif setup: allocate a context, cap the image side, read from memory, fetch the primary handle. The copies can drift apart, so opening a file should live in one place.

Today decodeHeifThumbnail calls initHeif, allocates a HeifContext, and sets the maximum image size limit to kHeifMaxSide. It then reads the bytes without copying, checks each step with heifCheck, and wraps the primary handle in a HeifHandle. decodeHeif repeats the same sequence almost line for line. The thumbnail path then checks area(found) against kMaxPicturePixels before decoding further. I want one helper that returns the context and the primary handle together, so both callers stay in step.

The helper's result has to keep the handle alive no longer than the context. Declaring the context first and the handle second means the handle is released first. Reading is done without a copy, so the QByteArray must outlive the result, and the header comment has to say so. Both callers already hold `bytes` for the whole function, so that is fine. After the move, the thumbnail code reads the handle through heif.primary.get(). A test should confirm that a corrupt HEIF still throws 481, and that oversized pictures are still rejected on both paths.